At the prepaid counter, the cashier picks a session from the list and then either ends it, after confirming a yes/no question, or adds credit to it. Both actions find the session only by its rowid. If that session ends while the question is open or before the amount is entered, and its rowid is reused by another session, the wrong customer's session can be ended or credited. Both actions should act only on the session the cashier actually picked. If that session has changed, they should refuse with the usual "already ended or moved" error.

Right now `PrepaidCounter::end` reads the session, shows `Prompt::yesNo`, and then calls `m_service.end(rowid, PrepaidEndReason::Cashier)` with no `picked` time. The service only checks that some row with that rowid still exists. `addCredit(rowid, typed)` has the same gap. The service already refuses a row whose `sstart` no longer matches `picked`. I am extending that check, through `stillPicked`, to compare the terminal as well. So the counter should pass `s->sstart` and `s->terminal` to `end()`.

For credit, I am changing `addCredit` to take the picked `PrepaidSession` rather than a bare rowid. It then passes `picked.rowid`, `picked.sstart` and `picked.terminal` to the service's `addCredit`, which now accepts them the same way `end()` does. Passing the whole session fits better than adding two more loose parameters, because the caller already holds the row it displayed. The callers of `PrepaidCounter::addCredit` still need a look so they pass the session they listed. Re-reading the row in the counter just before the call would not close the window, because only the check inside the service transaction does.

`send()` also duplicates logic that the service owns. It loops over the messages, writes error 40006 under `SessionService::EndLabel`, and, when `dropOnFailure` is set, deletes the agent's `online` row itself. I am moving that behaviour into `PrepaidService::deliver(link, messages, ended)` and dropping `agentGone`, so the counter only chooses `m_link` or `AgentLink::instance()`. With that, `errorlog.h` is no longer needed here.

Tests should cover several cases:
- A rowid reused by a session with a different start time, or on a different terminal, is refused by both `end` and `addCredit`. No bill and no credit change.
- An unchanged pick still succeeds.
- When `deliver` fails to reach an agent, it removes the `online` row only when `ended` is true and the index is positive.